The analysis engine's State bundles two kinds of data. One is per-run shared data: settings, the template table, VR file names and the file path. The other is per-job working data: the sequence analysed and the result tables. Because of this, every worker thread or job that copies a State also copies the whole template table and settings, and nothing stops a job from editing them. The shared part should be split out so that all jobs of a run read one session and each job owns only what it writes. The parse benchmarks need to keep building and measuring the same things after the split.

The benchmark file builds its fixtures on a heap-allocated State. NewState fills in vrFilePath, numTemplates and actTemplate, then walks the region list. For each region it bumps numCRs or numVRs, records a VR file name, and writes a TRegion into tRegions. After that the benchmarks set crSeq, actSeq and the crStartPos and crEndPos values on that same object and call ParseActSeq. All of this goes through one State. The split is coming: settings, the template table, VR file names and vrFilePath move into a Session, and State holds a const Session& and copies its messenger pointer. Once that lands, the benchmark no longer compiles, because most of the fields it writes are no longer on State.

The cause is the ownership model. State is now built from a Session it only reads, so whoever builds a fixture has to own a Session that outlives the State. Both objects also need stable addresses, since State keeps a reference. The other benchmark, the aligner one, already moves to a bench::Started holder from started.h, which owns a session and an st built from it. I'll reuse that here rather than invent a local pair. NewState then returns a unique_ptr<bench::Started>. The heap allocation keeps the reference inside st valid when the pointer moves into TrnLFCase or out of the factory. If I kept a Session and a State as separate members of a struct returned by value, a move would leave the reference pointing at the old session. That is exactly the mistake to avoid.

Deciding which fields go where takes care with each one. The template-table fields move to session: numTemplates, numCRs, numVRs, vrFileName, tRegions and crSeq, plus vrFilePath. actTemplate stays on State, as the test ParseCase already does. So do actSeq, crStartPos, crEndPos, SRegions, VRPoss and numSSegments, since those are the per-sequence inputs and results. crSeq is template data, so in TrnLFCase the constructor sets it once on the session from the first record. Parse then only touches state fields for each record. That fits the new intent: the template stays fixed across records and only the sequence and positions change.

The calls that take the engine's working object now get started->st. These are ParseActSeq, OpenVRFile in ContainedSearch, and the reads of VRPoss and numSSegments in ParseAll. For readability I'll bind local Session& and State& references in NewState, BM_FifteenVRRun and TrnLFCase, not spell out started-> everywhere. One edge case is that State's copy assignment is deleted. Nothing here assigns a State, but any helper that did would now fail to compile, and that is intended.

Beyond this file, the test ParseCase and the builder's CRPlacer switch to the same split. I should still check started.h to confirm what it does when constructed. The aligner benchmark used to call StartUp with built-in settings and a SilentMessenger by hand. If Started now does that, the parse benchmarks will probably also start from the built-in settings, not a bare default State. That should not change what ParseActSeq does for these fixtures, but it deserves a look.

The benchmarks themselves are the check. BM_FifteenVRRun should still visit every state, because its actSeq has no perfect filling. The trnL-F ParseAll counter bothVRsFound should match what it reported before the split for both the exon3-found and exon3-missing variants. ContainedSearch should still open intron.txt through the session's vrFilePath. The existing ParseCase tests should pass unchanged.